When a web update download fails partway, either because the server stalls mid-body or because the connection closes before the body reaches its announced Content-Length, the log says nothing except a TLS line. An operator can't tell that an update was attempted, how much arrived, or why it was dropped. A partial body should be reported with how many bytes arrived against how many were announced, and it should not be kept. The older file must stay untouched. A site that doesn't answer at all should still log nothing.

Right now `WebUpdates::download` computes the announced length from `outcome.contentLength` and builds the "Update downloaded, size: X of Y bytes, " prefix only after the transfer has completed and `saved.commit()` has run. If `outcome.completed` is false, it calls `logTlsFailure` and returns false, so a stalled or short body leaves no size line. The older file already survives because the save is never committed, and the existing test checks that for a stall but says nothing about the log.

I'll compute `announced` and the sizes prefix before the completion check. On the failure path I'll log the sizes prefix, the local path, and "but it is incomplete! cancelation!". The line should appear only when the reply actually began, which means `received > 0` or `announced > 0`. That keeps an unreachable site silent, since nothing arrives and no length is announced. I'm not adding a separate "short body" check, because the transport's `completed` flag probably already covers a body that closes early. That needs a look to confirm, and the test case will prove it. The header comment on `download` has to describe the new line and say that nothing of the partial body is kept. Temporary part files left behind by a killed process are a separate cleanup that belongs to the coordinator's constructor, not here.

The test should loop over two routes. The first stalls after 100 bytes of the real program, so it expects "100 of <program size>". The second is a raw reply announcing Content-Length 1000 with a five-byte body, so it expects "5 of 1000". For each route it clears the log, checks that `download` fails in under 15 seconds, checks that "older copy" is still there, and checks that the exact single log line is present. After that it clears the log again before taking the server down, so the silent unreachable case keeps its expectations.